Each benchmark program repeats the same four-step setup by hand: a temporary folder, XDG_CONFIG_HOME pointed at it, DataDir set to it, and the registry key set. The copies can drift apart. Every benchmark should get an identical isolated program folder from one shared place.

Today main() in this theme-click benchmark and in at least two other benchmarks makes a QTemporaryDir and points XDG_CONFIG_HOME at it before the application object exists. After the application is built, it sets DataDir to the folder path plus a slash and calls TFormManager::SetRegistryKey(ProgramRegistryKey()). The order matters: the environment variable has to be in place before the TPaintClock application is built, and DataDir and the registry key come after it. I plan to put all of this into one shared BenchRounds::TProgramFolder object. It owns the temporary folder, so the folder lives as long as the object does and is deleted with it.

The other benchmarks call Dir.filePath, so the type has to offer that, probably by being or wrapping a QTemporaryDir. It is built before the application, so its constructor can set the environment variable. Whether it can also set DataDir and the registry key that early, before the application exists, still needs a look in its implementation. Once the calls go, the QTemporaryDir include and, in the other benchmarks, the ProgramState include become unneeded. A check should confirm that settings still land inside the temporary folder.